Deleting order line items in the order details dialog removes whatever rows match the order and product, even when another user has changed or deleted them since the list was shown. One desk can silently throw away an edit made at another. A selected line item should only be deleted if it still holds exactly what the list showed. Any item that was changed or deleted elsewhere should be left alone, and the user should be told how many were skipped and why. Real database failures should still be reported on their own.

Today `deleteSelected` loops over the checked rows and calls `DeleteOrderLineItem(orderNumber, product)` for each one. It counts only non-success results as failures. The delete is keyed purely on order and product, so it never learns whether the row changed after `ShowOrderAt` listed it. The failure message can only guess that "another user may have deleted or changed them". I want to know for certain and to refuse the delete when that has happened.

The editors are gaining `RecordVersion`, which hashes every column of a row when it is read. I'll reuse it here rather than inventing a wider DELETE WHERE clause that compares each column. In `ShowOrderAt` I first collect the product keys while walking the line-item result set. After that loop I read a version for each one, keyed on `order-foreign-key` and `product-foreign-key` under alias `d`, into `m_itemVersions`. That map needs declaring in the header, probably as a hash from product text to `RecordVersion`. Keying by product assumes a product appears once per order, which matches the delete's own key.

At delete time each item gets its own `DataAccess::Transaction`. One stale item then doesn't block the rest, and an uncommitted transaction should roll back. Inside it I call `stillHolds`, which first takes the row's lock with a no-op UPDATE and then re-reads. That way nothing can slip in between the check and the delete. `Changed` and `Deleted` both count as "changed": the item is skipped, and the warning says "changed or deleted". Anything other than `Unchanged`, or a failed delete or commit, counts as failed. The list is refreshed before either message, as it is now, so the user sees the current state. The critical message drops its guess about other users, because that case now has its own warning.

Edge cases need a look. One is a product missing from the map, or a version whose read failed at listing time. That would hand `stillHolds` a default or invalid `RecordVersion`, and I need to confirm it comes out as `Failed` rather than being treated as a change. Tests should cover four cases, each on a second connection after listing. If an item is changed elsewhere, it survives and the warning count matches. If an item is deleted elsewhere, it also counts as changed. An item that is unchanged is deleted. With a mix, only the untouched items go and both counts are right.